The writer accepts a negative starting index, which produces file names like N00000-1.KVL that nothing can read or delete afterwards; such a start should be refused instead. Separately, when the protocol drive's free space cannot be determined and no reserve is asked for, the writer should not refuse to write a block for that reason alone.

Today the fill-loop test pins down negative starts, both -2 and INT32_MIN, and expects names such as N00000-2.KVL and N-2147483648.KVL. Argument parsing is becoming strict: any start below zero is invalid. So these edge cases can no longer reach the fill loop and must go from the index-edge test, leaving only 9999999. The refusal itself belongs in the argument tests, which also need their negative-start settings and echo cases replaced. I also still need to confirm that nothing else calls the fill loop with a negative start.

In the space test, an unknown protocol drive (free space -1) with a zero reserve currently means no room. That blocks writing for a reason that does not matter when nothing has to be kept free. I want the room decision to ask the protocol drive only when a reserve is set. The cases should show that an unknown drive with a reserve of 51200 still gives no room, that on one drive the answer is room, as it already is, and that with a zero reserve the answer is room too.